When a tape window or a floppy window opens, its frame keeps the default size and often cuts off the listing. Users then have to resize it by hand to see every column. Newly opened windows should widen to fit their first listing, stay inside the MDI area, and never shrink.

OpenTapeWindow reuses an existing window for the drive when FindTapeWindow returns one, and activates its sub-window. Otherwise it creates a window and adds it through AddChild with the default fit_content of false. It lists the tape only when `list` is set. Sizing happens before any content exists, so the frame never reflects the listing. AddChild's fit_content flag can't help here, because it runs before ListTape fills the view. Sizing has to happen after the first listing. I'll add a CWindowManager helper that finds the sub-window for the child and skips it if maximized. The helper expands the current geometry to the sizeHint, never narrowing it, and keeps the result inside the viewport with MoveInside.

In OpenTapeWindow I record whether the window was freshly created before the reuse branch, then grow it after the optional listing. A window the user has already sized is left alone. OpenFloppyWindow gets the same treatment after Refresh. Tests should check that a new window grows but never shrinks, stays within the viewport, is untouched when maximized, and that reopening an existing drive keeps its size.